The directory-listing benchmark program defines its own console reporter that records each benchmark's time per iteration, so that it can print ratios between benchmarks after the run. Other benchmark programs want the same ratio printing, and copying the class into each one is wasteful and lets the copies drift apart. The recording and lookup behaviour should live in one shared place that every benchmark program can reuse.

Right now an anonymous-namespace RatioReporter subclasses benchmark::ConsoleReporter. Its ReportRuns override forwards to the base class and then, for each run with iterations above zero and no error, stores real_accumulated_time divided by iterations in a public std::map keyed by benchmark_name(). In main, the time lambda looks up a name in that map and returns 0.0 when it is missing. The ratio printing relies on that 0.0, since it only divides when the ls -f time is greater than zero. Because the class sits in an anonymous namespace in this file, no other benchmark can use it.

I'm moving it into a shared header, ratio_reporter.hpp, and making the storage private behind a seconds(name) accessor that keeps the 0.0-when-missing rule. That way every caller gets the same fallback and nobody has to repeat the find-and-compare dance. I'll drop <map> from this file because nothing here uses it any more. The header will need <map>, <string>, <vector> and the benchmark header itself, and the build probably needs the header's directory on the include path for each benchmark target. A check should confirm that a name never reported, or reported only from errored or zero-iteration runs, gives 0.0, and that the printed ratios stay the same.